TextView and PicturePanel each fill in and register their own window class with the same boilerplate, differing only in class name, cursor and style. This duplication invites the copies to drift apart. The registration setup should exist in one place, with behaviour unchanged for both controls.

Today TextView::registerClass builds a WNDCLASSEXW by hand. It sets the CS_DBLCLKS style, uses DefWindowProcW as the procedure, an I-beam cursor and its own class name, then calls RegisterClassExW, which fails harmlessly on a second registration. PicturePanel::registerClass repeats the same block with CS_HREDRAW | CS_VREDRAW and an arrow cursor. The only things that vary are the instance, name, cursor and style, so I am lifting the block into a free function registerControlClass that takes those four. I declare it next to Widget in the toolkit header so both controls can call it, and each registerClass shrinks to one call.

I am deliberately not adding a WndProc or a brush parameter. Both classes use DefWindowProcW and leave everything else zeroed, and drawing is handled by the control object's subclass. The values each control passes must match its old ones exactly: TextView passes IDC_IBEAM with CS_DBLCLKS. A test should check that after registration, GetClassInfoExW for each class name reports the expected style and cursor. It should also check that calling registerClass twice still causes no error.